The popup tests compare the logged button captions of each popup directly against the expected list ("Yes"/"No", "Close", "OK"/"Cancel"). The UI test layer now records every button slot of a popup, and unused slots are logged as empty captions. The exact comparison therefore fails even when the popup showed the right buttons. The tests should check only the buttons the user actually saw, so they stay meaningful and don't break on how the layer fills unused slots.

Today the popup tests compare popup.buttons from uitest::popupLog() against a vector of visible captions. The logging layer writes unused slots as empty strings, so a "Close"-only message shows up as "Close" followed by blanks, and the vector comparison fails. The captions, their order, the title and the text are all still right. The mismatch is only in how the log pads slots the popup did not use.

One option is to write the expected vectors with trailing empty strings. That would tie every test to the slot count the layer happens to use, and the blanks say nothing about what the user saw. A better fix is a small helper in the shared test fixture header that filters out empty captions and keeps the order of the rest. Each assertion then passes the log record through it. Order matters here: AskYesNoTakesTheFirstButtonAsYes depends on "Yes" coming first, and filtering does not reorder anything.

The header needs <vector> for the helper's return type. The same header is also picking up model/options.h and a setDefaultTimeLabels() call in prepareUi, which is probably for the time-label table tests. The popup tests should keep pinning the exact visible captions in order, the text (including the two-line message), and the returned answers. The filtering has one weakness: a caption that is truly empty would disappear. None of these popups use one.